Today a zoom level given on the command line lasts for that run only, so every later launch without the option goes back to the default and the user has to pass it again. The chosen zoom should persist across runs, and a newly given zoom should replace it. Separately, the running window should be grouped with the application's menu entry in the task bar instead of appearing as an unknown program.

In RunDesktop, options.zoom is parsed, and zero probably means no zoom was given. Nothing stores it between runs. I want a nonzero zoom to be written through KeepZoom. When it is zero, KeptZoom supplies the stored value. Either way the result goes to PrepareZoom, which runs before PrepareQt and before the DesktopApplication is built. That order probably matters, because scaling set through the environment or attributes has to be in place before QApplication exists. Keeping the stored zoom out of the option parser keeps parsing free of side effects. If nothing has been stored yet, KeptZoom should probably return a value that PrepareZoom reads as "leave the default", so that still needs a look in the view_keys code.

For the task bar, I'm calling setDesktopFileName("jonglara") so Wayland and X11 shells match the window to the .desktop entry. The installed file name has to agree with that string. Tests should check that an explicit zoom is saved and that a later run with no zoom reads back the saved value, not the default.